Checking a document against its schema creates a fresh validation context every time, and for small documents this setup takes a large share of the total time. Batches of many small returns are noticeably slower than they need to be. Validation should cost only the validation itself. The results must not change: each document reports only its own violations, nothing carries over from earlier documents, and concurrent validation on several threads still works.

Right now SchemaViolationList calls xmlSchemaNewValidCtxt on the cached schema, attaches CollectError with a pointer to the local errors vector, validates, and frees the context. The schema is already cached by SchemaFor, so the only per-document setup left is building the context. A validation run starts over on a context anyway, so I can keep one per schema and reuse it. libxml2 validation contexts should not be shared between threads, so I keep the cache thread_local: a map from the xmlSchema pointer to a unique_ptr with a deleter that calls xmlSchemaFreeValidCtxt. Keying on the raw pointer is fine as long as schemas stay loaded for the whole run, which I take SchemaFor to guarantee. If creating a context fails, the slot stays empty, the existing "проверка по схеме не запущена" throw still fires, and the next call tries again.

The subtle part is the error callback. It keeps &errors, which points at a local that goes out of scope. So after validating I set the structured handler to IgnoreError with a null pointer instead of freeing the context. I still need to check that IgnoreError is defined at that point in the file. Tests should validate an invalid document and then a valid one with the same schema and expect no violations the second time. They should check that two invalid documents each report only their own errors, and that separate threads each get correct results.